When reduction is switched on in a network document, the rare-event estimators (permutation and turnip) still run on the network as it was read. Where links run in parallel, or some links lie on no path between the chosen pair, those estimators do needless work on the reduced document. Wanted: with reduction on, they run on the network with parallel links merged and off-path parts dropped, but only where that actually changes something. A run that asks for the crude estimate alone should sample nothing, still report the same crude U and MTTF, and refuse a permutation summary.

Today, `SummarizeRareEvents` assumes that every run has permutation samples and per-order mean times. It always adds a permutation estimate next to the crude one, and it always takes the MTTF from `MeanOf(samples.mean_time, n)`. The rare-event layer can already take a merged view of the network: `RareEventOptions::parallel` accepts the result of `MergeParallelLinks`, optionally limited by `ReducedLinksOnPaths` for a start/end pair. The document's reduction probably never passes that view on, though. The reduced document then samples permutation and turnip over every link, bundles included, and over links that cannot matter for the pair.

My plan is for the document, when reduction is on and a pair is set, to build the merged parallel links for that pair and hand them to `RunRareEvents`. I need one guard. If merging changes nothing, as in a network of chains only, which the reduction shortens but which has no bundles and no dead ends, the run should go ahead without the merged view. Its permutation and turnip samples then stay bit for bit the same as the unreduced document's. On a merged run the per-order mean times no longer describe the original trials, so such runs report `has_orders` false. The summary therefore needs a fallback: when orders are missing, or there are fewer of them than the sample count, the MTTF comes from the trials' own times. That is `TrialMeanOf`, a crude mean with its 95% interval, computed the way the trial summary computes Tc.

I also want the option of asking for crude alone, with `permutation` and `turnip` both set false. That run leaves both sample vectors empty, and `has_permutation` tells the summary to skip the permutation entry. The turnip entry is already skipped when its samples are empty. If a caller forces `Estimator::Permutation` while no permutation samples exist, I throw a usage exception that names the alternatives. Picking from an entry that is not there would be worse.

There are edge cases. The merged path applies only to a two-terminal pair; for terminal sets, `MergeParallelLinks` gets an empty mask. The crude U has to come only from the trials, so crude-only and all-estimator runs must agree exactly on U and on both interval bounds. Directed links still go through the existing turnip refusal. The document needs to pass the crude-only options through `RunRareEvents` and forward `has_orders` correctly.

The document test needs three cases: chains alone (nothing merges), a link tripled by two added parallel links, and a leaf hanging off every path. For each, I compare a reduced document against a whole one. Samples should be equal exactly when nothing merges, and `has_orders` should be false exactly when something does. Then a crude-only run must produce empty sample vectors and the same crude U and bounds at each time. Its MTTF should have estimator `Crude` and mean equal to `Summary({}).Tc`, and a permutation summary request should throw. Separately, the rare-event tests check the merged estimators against exact U on bundles, bundles in series, and bundles in a bridge.